The copy target that writes transferred files onto a volume is bound to the HFS mounted-volume class and its path-based file API. That API needs the "current folder" to be set and a partial path built for every item. The copy machinery should be able to write to any Macintosh volume implementation through a common volume interface. That way other file systems can be copy destinations, and the front ends can hold whichever volume they mounted.

Today VolumeCopyTarget holds a MountedVolume&, an optional MountedVolume::Transaction for the pending change group, and a MacFile. To create anything it calls InFolder, which sets the volume's current folder ID and returns ":" plus the name. That path goes to CreateMacFolder or OpenMacFile. After creating a folder it has to look the name up again to learn the new ID. Settle also translates a TreeResult into a FileResult, and Lookup reaches into catalog::kFileLockedFlag. All of this is HFS detail leaking into a transfer class.

I'll make the target depend on the abstract MacVolume that MountedVolume now derives from. The change group becomes a std::unique_ptr<ChangeGroup> obtained from BeginChanges. The open file becomes a std::unique_ptr<MacFileWriter>, released by reset rather than a close call. Folder creation returns the new ID directly, so InFolder and the lookup after creation go away. The destructor must still drop the file before Settle and flush once at the end. CommandBatch and VolumeSession need the same switch. Tests should confirm that created folder IDs match later lookups, that locked files still report as locked, and that one group settles per batch.